The test sources do not follow the project's automatic formatting style. Many lines run past the column limit, stream chains in the data-driven tests are wrapped and aligned by hand, and a few trailing comments are off by a column. Running the formatter over the tree therefore produces a large diff in files nobody meant to touch, which buries real changes in review and blocks any format check. The tests, the shared test helper header and the store's header should match what the formatter produces, with no change at all to what any test checks.

Today the unit test for the store is laid out by hand. QTest::newRow chains are broken wherever their author chose. Long calls such as store.createCampaign with a raw JSON string, or QCOMPARE around store.sendDirect(...).status, run well past the column limit. The comment on the second `click.id` line sits one column off from the comment above it. The same habits show up in the other test files, in the shared helper with TestStore and http(), and in the Snapshot member comments in the store's header. None of this is wrong to the compiler, but the formatter disagrees with all of it.

The cause is plain: these files were written or edited without the formatter being run, so each line reflects a personal choice. I don't want to reflow things by eye, because the next person would drift again. I want to run the formatter with the project's configuration and take its output as it comes, even where it looks a little odd. For example, it breaks the version pairs like "2.10" and "2.9" across two lines, because two string literals in a row get split before the second `<<`. That is the configured behaviour, and fighting it line by line with format-off markers would defeat the purpose.

The one thing I must check by hand is that meaning is untouched. Some literals are deliberately built from adjacent pieces, such as "https:/" followed by "/b.example/push/". The reason for that split is unclear, but the formatter may put the pieces on separate lines, and adjacent literals still concatenate, so the resulting strings are byte-for-byte the same. Raw strings must not be altered inside, and the formatter leaves string contents alone. Some single raw literals, like the sendDirect payload, cannot fit inside the limit at all. The formatter will leave them long, and that is acceptable. Trailing-comment alignment only moves whitespace.

I also have to keep the test data intact. Every row name, column type and value in the _data functions, like queryReader_data, versionOrder_data, audience_data and the campaign file rows, must stay the same. Otherwise the data-driven tests would report under different names or check different things. The nested loop over kinds and rules only gets rewrapped; its list of rule names keeps the same entries in the same order.

Beyond this file, the same pass goes over the service tests, the end-to-end test with PushProcess and AgentProcess, the shared helper header and the store's header, so the whole tree comes out clean in one step. The Role enum in the header will probably be expanded onto several lines too. That is still only layout, but it is worth a look to be sure nothing else moves with it.

For verification, the test binaries should build and pass exactly as before, on both the sqlite and postgresql rows where a database is available. The same row names should appear in the output. A second run of the formatter should leave every touched file unchanged, and that is what a format check in the build should pin down from now on.